The comment that explains how the start commands work (creating the CA and server certificate, pointing the host name and trust store at them, starting nginx) sits above the wrong function. It reads as documenting the server-extensions helper. Readers should find each comment directly above the code it describes.

Right now two comments are stacked above `serverExtensions`. The first says the code creates the CA and server certificate, points the host name and trust store at them, and starts nginx, which has its listening socket bound by the time the command returns. The second says it builds the server certificate's extensions, one per line, for -extfile. Only the second describes `serverExtensions`. The first describes `startCommands`, which follows and has no comment of its own. It probably drifted when the extensions helper was inserted between the comment and its function.

The fix is to move that paragraph unchanged to sit directly above `startCommands`. The wording still matches what the function is meant to do, so I don't need to rewrite it. This leaves `serverExtensions` with only its own one-line comment. Behaviour doesn't change at all, so there is nothing for a test to pin down, and no other code needs to change.